Reading large XML files, such as GDTF descriptions, makes far more string copies than needed. Every element name and parent name is copied, and Qt's reader copies its attribute list for each element. The wanted outcome is faster scanning with the same results, so big fixture files load quickly.

Today the scanner pushes a fresh QString onto m_path for every start element and pops it on the end element. parent() returns a QString copy of the second-to-last entry. m_attributes is only cleared on EndElement, so while it still shares data with the reader, Qt probably has to copy its list again for the next element. My plan is to keep m_path indexed by depth. Slots deeper than m_depth stay in place, and I overwrite the slot at m_depth - 1 with resize(0) and append, so the buffer gets reused. parent() then returns a QStringView into m_path[m_depth - 2]. That view is only valid until the next token, and the header comment has to say so.

I reset m_attributes at the top of step(), before readNext(), so it no longer shares with the reader. I could have kept push/pop and returned a reference, but overwriting in place saves an allocation for each element. Edge cases are the root, where depth is below 2 and parent is empty, and a shallow element that comes after a deep one. Callers that kept parent() as a QString need a look. A test should check parent at every depth across sibling and nested elements.